Saving a screenshot of the window as a PNG allocates two fresh screen-sized buffers every call. A test saves hundreds of screens, and for a large window each save asks the system for megabytes of new pages, which slows the run down for no benefit. Repeated saves should reuse their memory, with output unchanged.

Today save_window_png builds an RGBA vector of width × height × 4 bytes and reads the window into it. It then fills layout.rows with width × height × 3 bytes by copying three of every four bytes, hands the layout to png_file and writes the result. Both big vectors are created and freed on every call. Across hundreds of screens that means repeatedly faulting in fresh multi-megabyte pages. The faults_of_screen code has the same pattern, and there I'm keeping its per-pixel maps static and refilling them with assign.

Here I make rgba and a rows buffer static thread_local, so concurrent savers don't share them, and resize them per call. resize keeps the capacity, and every byte gets overwritten anyway, either by read_pixels or by the copy loop. png_spec owns its rows vector, so I swap the kept buffer in before filling and swap it back after png_file returns, before writing. An early return when read_pixels fails leaves rows untouched. The file bytes from png_file are still a new vector, which I accept. A test should check that saved PNGs are identical across repeated saves, and across changing window sizes in both directions.